When a computer player's opening book stops answering, the next search starts with nothing telling it that it is the first move out of the book. That is the one search where spending extra time pays off most, since book lines often end in positions the engine does not know well. Time management needs to see, on the clock it is given, that this search is the first after the book, and only for that one search. The side whose book answered last must get the marker. A side that never had a book move must not, and neither must later searches.

Today the controller's turn logic asks the book first and then the search player. The book's answer is `status_settled`, and the search is consulted when the book returns `status_no_answer`. Nothing passed to the search says whether its side's previous turn came from the book. So the clock the search reads is the same for the first move out of book and for any later one. Any time allocation that wants to treat that move specially has nothing to key on.

The signal belongs on the clock, not in the search player's own state. The clock is already what a search consults to decide how long to think. A flag there lets any search player act on it without knowing about books. I will add `first_out_of_book` to the clock the controller hands out. The controller sets it just before calling the search and clears it once the search returns, so the flag is only true while that search runs. Keeping a per-player memory of "was I in book" inside each engine looks simpler, but it would spread the same bookkeeping over every engine. The controller already knows which player answered each turn.

The bookkeeping has to be per side. In an analysis game where the book knows only 1.e4, white's turn is settled by the book. The user then plays e2e4 and black's search runs. Black never had a book move, so it should not be marked. After e7e5, white's search is the first one out of book and is marked. After g1f3, black's search is again unmarked. A single "the last turn was book" flag would get this wrong, because the black search right after the book move would be marked. So I record, for each side, whether its last answer came from the book. The mark applies only when that side's last answer was a book move and this is its first search since. I also need to look at whether other callers of play_turn, such as pondering or a replaced player set, should reset that record. A new game or `replace_players` probably should.

Edge cases: a book answer that is not played because both sides are `kind_analyse` still counts as the book having answered for that side. That is what the test relies on. A search that finds no move must still clear the flag afterwards. The flag must not leak into the opponent's pondering search.

For the test I use two small engines in the existing `ComputerTurn` fixture. `c_first_move_book` returns a fixed move only when `record.count` is zero. `c_book_watching_search` pushes `test_clock.first_out_of_book` into a vector each time it is asked and answers `status_no_answer`. The test checks that the first `play_turn` is `status_settled`. It checks that after each of e2e4, e7e5 and g1f3 the flag reads false once `play_turn` returns. The recorded sequence must be false, true, false. This pins down the per-side rule, the once-only rule and the reset after the search.

While in this file I will also lay out the `turn_cases` table one field per line, as the formatter wants. The values in each case stay exactly as they are, so the existing turn tests keep checking the same things.